Only mouse clicks in the score view refuse a note that would overlap another on the same row. The overlap check lives in the view's click handler, so anything else that calls the document's note insertion can stack notes on top of each other or under a note carried over from the previous measure. One example is the random editing driver, which currently counts every insert as a success. The document itself should refuse a colliding note, change nothing, and tell the caller it did so. Every path that inserts notes should then follow the same rule.

Right now OnLButtonDown works out the row and the snapped tick. It then calls a file-local PlacementCollides, and calls InsertNote only when that check passes. PlacementCollides walks the current measure's notes on the same nStaffY. A clash is a start at the same tick, a start inside an existing note, or an existing note that begins before this one ends. It also checks the previous measure for a note on the same row whose carried part covers the tick, from tick 0 up to but not including its carried end. Because the rule sits in the view, InsertNote itself trusts whatever it is given. The fuzz-style editor's Insert blindly reports true.

I'd rather move the rule than copy it. That means a placement check under song/ (the header comment will point to song/Placement.h), with InsertNote returning null and leaving the song untouched on a collision. The view then shrinks to "if InsertNote gives a note, draw it". The random editor returns whether InsertNote was non-null. The header documents the null return. The view's kRowPixels of 10 duplicates the staff row height, so RowAt should use the shared kStaffRowUnits from song/PitchRule.h. The drawing code can derive its bar height from that constant as well, instead of a literal 9.

Tests should pin the boundaries exactly as PlacementCollides has them. Same start collides. A note that starts exactly where another ends does not. A note whose end reaches exactly another's start does not. A different row never collides. A carried note blocks ticks from 0 up to, but not including, its carried end. A refused insert must leave the song unmodified and must not call SongChanged.